The trainer can only run training tests, with no way to rehearse a real exam. In a real exam answers can be changed or cleared, moving between questions is free, time is limited, and scoring happens at hand-in. Users want such a rehearsal mode to prepare realistically.

The shared-state header holds what passes between the set-up screen and the quiz window: the chosen competition, the print hand-off files, the document and the test's questions. Nothing there says whether the coming test is an exam rehearsal, what scoring rule applies, what time limit it has, or when each answer was given. The set-up screen will pick the rule, and the quiz window has to read it, check InProva, and score at Consegna. So the state has to live here next to oDocumento and oQuesitiTest. I add oProva as a shared_ptr to StatoProva, included from ProvaEsame.h, and leave it empty for a training test. That way the quiz window can copy it into m_prova and still test it as a plain bool.

Edge cases: a training test started after an exam must not inherit the old rehearsal. Probably the set-up screen resets oProva each time it starts a test, and I still need to confirm that. Tests should check two things. A training test runs with oProva empty. The exam result is recorded at hand-in, including when the time runs out.